When a download finishes but the file cannot take its final name, for example because another program holds that name open, nothing pins down what the caller sees or whether the rest of the queue still runs. The callback should report -1 for that address, with the system's error text as a single traced line, and the worker should go on to download the next address normally.

The existing tests cover stopping and destroying a running handle, where the callback gets 995. They do not cover the last step of a successful body: giving the finished file its name. If that step fails, the address should be reported once with -1, the URL as its text and the error's message. The next queued address must still be served, with code 0 and the UTF-8 path as its text. I need to check that the download code does this and does not stall the worker or drop the following URL.

The simplest reliable way to force the failure on Windows is a test that creates the folder and then opens the destination name itself with CreateFileW, share mode 0 and CREATE_ALWAYS. That is simpler and more predictable than fiddling with folder attributes. The handle stays open through http_download_wait and is closed afterwards so cleanup works. Two URLs go in the queue. The test asserts exactly two callbacks, -1 with the busy URL, then 0 with the path of the second file. It also uses count_lines to check that the message is a single line. System error text probably carries a trailing line break, so I need to confirm that it is traced as it stands and not split into extra lines.